The interpolation methods of cInterp2 (Interp2D, Interp2D_Extrap, Interp3D and Interp4D) only return False when they decline. The caller cannot tell whether the table or grid was unusable or whether the point lay outside it while extrapolation was forbidden. In the 3D and 4D cases the caller also cannot tell which axis was at fault.

After any False from these methods, LastFalseReason() should report why, including which method refused. The batch interpolation entry points should be able to report the same per-target reasons. The cost to successful calls, which are the hot path, should stay as small as possible.

Each of these methods has up to two early exits today, and both are a bare `return False`. In Interp2D and Interp2D_Extrap the first exit is when PreparePairTable declines the pair table. The second is when IsOutside finds X beyond the table while extrapolation is not allowed: in Interp2D that means bAllowExtrap is False, and in Interp2D_Extrap it is the EXTRAP_NO case. Interp3D and Interp4D work the same way. IsUsableGrid guards the grid, and then IsOutside runs on each axis in turn when bAllowExtrap is False. None of these exits records anything, so the reason for a refusal is lost at the moment it is decided.

One option is to have PreparePairTable, IsUsableGrid and IsOutside return a code instead of a boolean. I would rather not. Those checks sit on the path that succeeds, and threading a code through them adds work and register pressure to every successful call. Instead, each exit calls a cold, non-inlined helper: RefuseInterp2D, RefuseInterp2DExtrap, RefuseInterp3D or RefuseInterp4D. The helper runs the checks again to find which rule said no, records it, and returns False.

These helpers take only what the method already holds: the tables, the grid and the target values. That way the path to True loads nothing extra. Their implementations go in a separate cInterp2Reasons.cpp, and their declarations go in the class header.

Underneath them sit shared pieces: RefusePairTable, two overloads of RefuseGrid, and RefuseOutside. Each takes a `where` naming the method the user called. The batch entry points can then reuse the same logic under their own names, such as "Interp2DBatch" or "Interp3DBatch", and fill a per-target reasons span from the last recorded code.

There are some edge cases. In Interp2D, PreparePairTable sorts the tables in place, so by the time the outside check refuses, the helper sees the sorted arrays. That is the state in which the check was actually made. For the case where PreparePairTable itself fails, I still need to look at whether it can leave the arrays half-prepared, because the re-check has to reach the same verdict on whatever state remains. In Interp2D_Extrap, X is a by-value copy, but EXTRAP_NO refuses before the copy is clamped, so the helper receives the original X.

In 3D and 4D, more than one axis can be outside at once. The report should name the first one in the order the method tests them: W, then X, then Y. The batch versions already follow that order. Because the helpers run inside each method's try block, an exception thrown from one would be rethrown under that method's name. I should check that recording a reason cannot throw.

Beyond this file, the header needs the new private declarations, the reasons source file has to exist, and the batch overloads gain a reasons span with length checking. Whatever reads LastFalseReason() probably needs the new codes documented as well.

The tests should drive every refusal path: an unusable pair table and a target outside the table, for both Interp2D and Interp2D_Extrap with EXTRAP_NO. For 3D and 4D they need an unusable grid and each axis out of range on its own, plus a case with two axes out of range to fix the order. Each test should assert the recorded reason and the method named in it. They should also confirm that successful calls still return True with unchanged values, and that a batch fills reasons consistently with the single call.